In TStCustom2DBarcode::PrintToCanvasAtDpi, the guard that chooses between printing vector shapes and drawing a bitmap is crammed onto one very long line. That makes it hard to read and review. It should be laid out readably, and printing behaviour must stay exactly as it is.

Right now PrintToCanvasAtDpi opens with a single line holding the whole check. If m_shapesOnPages is set, PrintsAsShapes() is true, the canvas has no PixelRows(), and PrintShapes(canvas, position, xDpi, yDpi) succeeds, it returns. In every other case it falls through to rendering into a TBitmap via RenderToDevice and StretchDraw-ing it at position. The line is far past a comfortable width, and the final return on that same line is easy to miss. Purely a formatting problem.

I'll split the condition so the three cheap checks sit on the if line and the PrintShapes call continues on the next, with return on its own indented line. I'm not adding braces or pulling the condition into a helper. Short-circuit order has to stay identical, because PrintShapes has side effects on the canvas and must only run after the other checks pass. No behaviour changes, so no new test is needed. Existing printing tests, if any, should pass unchanged.